When a PCR packet arrives, the engine looks through every program to find the one that owns that PCR PID. Most PCR PIDs belong to a single program, so that search is usually wasted work. The role table should record, for each PCR PID, which program owns it, so the PCR analysis can go straight to that program.

Today `rebuild` marks a program's PCR PID with `kRolePcr` and keeps no record of which program it came from. Video PIDs already have this: `videoProgram_` stores the first program index, or `kSeveralPrograms` when a second program reuses the PID or the index is too large. I plan to give PCR the same treatment with a `pcrProgram_` entry. A PID whose role lacks `kRolePcr` is seen for the first time and takes the index, but only when `i < kSeveralPrograms`. Any further program on that PID changes the entry to `kSeveralPrograms`. I mask the PID with 0x1FFF before using it as an index, as the video branch does. The separate `pcrCarried` check stays as it is.

The packet loop will pass this owner to `AnalysePcrPacket`, and -1 when the PID is shared. Tests should cover a PCR PID shared by three programs, which gives `kSeveralPrograms`, and a PID on which video and PCR share one program. They should also check that a kept table agrees with a freshly rebuilt one.